The command-line tool does not behave like a conventional Unix tool. A bad argument dumps the whole usage text on standard error. There is no version option. Failures are reported in the window's wording, such as "ERREUR n°53 in colorize: File not found" or "You must choose a Visual Basic File before !". Output cannot be sent to standard output, and its line ends cannot be chosen.

I want help and version printed on standard output with status 0. A usage error should be a single line followed by a pointer to --help, with status 2. Any other failure should name the file and say in plain words what is wrong with it, with status 1. Scripts and people both depend on these conventions.

Today a bad argument throws a UsageError, and the tool prints the whole Usage block to standard error with status 2. The old test only checks that "usage: quillon-cli" appears somewhere in that text. Read failures go through the VB error path, so a missing colorize input produces the "ERREUR n°53" string. The page command reuses the window's "You must choose a … File before !" prompts. Those prompts never name the file, and they only make sense inside the GUI. There is also no "-" convention and no way to pick LF over CRLF.

I'll rewrite the conventions tests first and let them drive the code. Help comes from --help, -h on any command, or the command's own --help. It goes to standard output with status 0 and starts with "usage: quillon-cli COMMAND". -V and --version print "quillon-cli " followed by ProgramVersion from base/version.h, so the test ties the string to that constant rather than a literal.

Usage errors become exactly "quillon-cli: MESSAGE\nTry 'quillon-cli --help'.\n", with nothing on standard output. That requires a real option parser: long options with "=value", short options with attached values as in -j4, and flags that reject a value (--quiet=yes). It must also report a missing value (page -o), an unknown option (short or long), an unknown category in --off, and --jobs outside 1 to 1000. Options that don't apply to a command should be rejected, as with -j on page, and so should a conflicting TARGET plus -o. I'll pull this out of cli_commands into its own options, messages and output units rather than grow the existing Options struct in place. Otherwise the command file keeps mixing parsing with conversion.

Runtime failures become "quillon-cli: PATH: REASON\n" with status 1, where REASON is a short phrase. I will classify errno-like conditions myself: "No such file", "No such folder" when the parent directory is missing, and "Is a directory". I won't pass strerror through, since its wording varies by platform. Two reasons are specific to the tool. A binary file gives "Not a text file"; I'll test that with an executable-looking header containing NULs. A css -s scheme that isn't one we wrote gives "Not a style sheet saved by Quillon". These cover footer, --link-css, the output target, and a target that is a directory. The order matters: the source is checked before the target, so a failed page must not leave x.html or Tool.bas.html behind. The test asserts neither file exists.

Some colorize cases change. "-" means standard input, and -o - means standard output. --eol lf turns "\r\n\n" into "\n\n". -e koi8-r names a code page. The UTF-8 byte-order-mark case gives way to the code-page case. The page tests gain -o -, --output and --eol lf, which must match the golden page with the carriage returns stripped. runCli takes an optional folder so that relative paths can be tested later.

What the tests must pin down is byte-exact standard error for every case, the exit status, empty standard output on failure, and no output file left behind after a failure.